The frame-stub test in the AsmPath suite cleans up after itself by clearing the linker seam to nothing. Other tests in the suite rely on a shared linker double being installed, so tests that run after this one may silently talk to the real linker or to none at all. Cleanup should put back whatever linker was there before.

FrameStubSettingsWriteAndRecordTheStub uses a ReleaseTables guard whose destructor releases the compiler tables, restores the root and xmem address directories it copied on construction, and calls set_linker_seam(nullptr). The directories are saved and restored properly, but the linker seam is not. The test probably installs its own seam, and on exit it wipes the seam instead of putting back the shared double the fixture or the other tests set up. That leaks state across tests and makes the outcome depend on run order.

The guard already uses the pattern of capturing on construction and restoring in the destructor, so I'll follow it: store a pointer from linker_seam() as a member and pass it back to set_linker_seam in the destructor. The member has to be declared before anything that changes the seam, so it captures the value from before the test. I'll update the comment to say that both the linker and the directories are restored. I still need to check that linker_seam() returns a pointer or a reference, which decides whether taking its address is right. A test that runs after this one and uses the shared double should pass in any order.